A parse's node memory grows with the whole source, even when the caller only wants to encode each top-level statement once and then drop it. For large sources this means memory that scales with the input, and poor cache behaviour, because the encoder reads nodes long after they were built. A caller should be able to parse statement by statement and have each node handed over as soon as it is parsed. The node memory should be reused across statements, so a streaming parse stays small. Values that the symbol table keeps for the rest of the parse must still stay valid.

Today the Parser allocates every node in a single arena through `make`, which passes `arena_.get()` to the arena allocator. Nothing is ever handed out twice, so memory keeps growing until the last node dies. The program parser collects every top-level node into `program.nodes`. I want a second `parseProgram` overload that takes a sink, gives it each node and drops the node. Between statements it should call a new `recycle()` on the parser, which asks the arena to reuse its memory when no node of the parse is alive any more.

The catch is the symbol table. `parseSymbol` stores the parsed value in `context.symbols()`, and that value outlives its statement. If it sits in the main arena, the arena never becomes free and recycling never happens. So I route those nodes to a second arena. `make` allocates from a `making_` pointer, and a scoped `Lasting` object switches that pointer to a lazily created `lasting_` arena and restores it on exit. The lasting arena must keep the name, the source and the text store alive, just as the main arena does, so the parser now holds `source_`. I only use the scope when the hash is not already in the table, because `try_emplace` keeps the first value. A redefinition can then stay in the recyclable arena. `outOfMemory` has to cover both arenas, and `advance` should test it too.

Tests should check that the streaming overload leaves `nodes` empty but still delivers every statement. A symbol's value must stay readable after later statements have reused memory. Running out of memory in the lasting arena should stop the parse.